When a department label is being dragged in the main window and a dialog opens partway through (a wizard step, or the box shown when a download finishes), the dialog swallows the mouse release. The label never learns that the drag ended. Its placeholder stays in the department panel, and the next plain click on a label can finish that stale drag: it moves a department and rewrites the saved file. A drag cut short like this should simply end where it was. The next press should behave like any ordinary click, selecting without reordering or saving anything.

Today a label drag is started by a press and a move on an OrlDropLabel. The label sets its dragging state, and the scroll area puts a drag placeholder in the list. Both are cleared only when the matching release comes back to the label. If a modal box opens mid-drag and takes the release, the label keeps dragging set and the placeholder stays. The next press and release on that label are then read as the end of the old gesture, so a department gets dropped somewhere and the file is written. Nothing is wrong with the drop logic itself. The trouble is that the end of the gesture is never delivered.

I could try to watch for focus loss or for the box opening. But the boxes come from several places (wizard steps, the download end), and hooking each one is fragile. A simpler fact holds: a press cannot arrive while a drag is really under way, because the button is already down. Every left press on a label first goes through MainWindow::onDepartmentSelected. So at the top of that slot I mean to call removeDragPlaceholder on deptScrollArea and clear dragging on every label in departments. I guard against either being null, and I do this before the early return for an unknown or already current department, so the reset happens even when the click selects nothing new. That leaves the click to act as a normal selection.

Edge cases: the press may land on a different label from the one that was dragging, so I clear all of them, not just the sender. The panel may be scrolled, so the press position in label coordinates corresponds to a different list slot than it would unscrolled. A stale drop would then pick a wrong target, which makes the bug easy to see in a test. I still need to check that removeDragPlaceholder is harmless when no placeholder exists.

The test builds 20 departments, shows the window at 800 by 600 and scrolls the bar to 350 so that D5 is the first label shown. It sends a press and a move to D5's label, checks that dragPlaceholder exists, then drops the release and sends a fresh press and release near the top. It should pin that D5 stays at index 5 with the same label object, that the file bytes are unchanged, that no placeholder remains, and that the prompter was never called.